PNG decoding and encoding spend time on work that buys nothing. On read, zlib still verifies an Adler-32 sum over every decompressed byte, even though each IDAT chunk's CRC already covers the compressed bytes. On write, libpng frames zlib output in many small IDAT chunks. Both paths should be faster. Files whose writer got only the zlib check wrong should read as their data say, as browsers read them. Any damage inside picture data must still be reported as an error and never produce different pixels.

Today ConfigureReader caps chunk sizes and counts and skips unknown and text chunks, but it leaves libpng's default behaviour in place. So zlib computes Adler-32 over the whole decompressed stream and compares it at the end. That is redundant, because the CRC on each IDAT chunk already guards every compressed byte, and the decompressed bytes are a function of those. The sum only catches writers that computed it wrongly. It also costs a noticeable share of decoding time. Setting PNG_IGNORE_ADLER32 through png_set_option drops it. I prefer that to leaving the check on and tolerating its failure as a benign error, because then the sum is never computed at all.

On the encode side, Encode sets the write callbacks and the zlib level but keeps libpng's default compression buffer of 8 KiB. That size is also the IDAT chunk size, so large images become many chunks, each framed and CRC'd separately. I'll add a constant kIdatBytes of 256 KiB next to the other limits and pass it to png_set_compression_buffer_size. Decoders handle IDAT of any length, and 256 KiB stays far below kMaxChunkBytes, so our own reader still accepts the files we write.

Tests need to pin down two things. First, flipping any byte inside IDAT data with a few different masks must either raise a "PNG error: " exception or yield pixels identical to the original. Errors should vastly outnumber unchanged results, since only unread trailing bits can survive. Second, a file whose last IDAT carries a corrupted Adler-32 but a correct recomputed CRC must decode to the original pixels.